Today the only way to learn why a fetch failed is LastFetchError(), a per-thread message that the next fetch on that thread overwrites. The reason should instead travel with each transfer's result, so callers, --verbose output and tests can read it reliably and check the exact wording.

TransferResult carries the body, the raw headers and the status code. When a transfer fails, the header comment sends callers to LastFetchError(), which holds the calling thread's last curl message. That ties the reason to thread state instead of to the request. The verbose transport wrapper and the tests all read it right after a call and hope nothing ran in between. Its wording is a raw curl message, so tests can only assert that it is non-empty. I am adding a failure string to TransferResult: a few words, empty when the transfer completes. I am dropping the LastFetchError reference from the PerformTransfer comment. I prefer this to keeping the thread-local, because the result already crosses the layers the caller sees.

Above this, the fetch functions need results that expose body, status and failure. The verbose wrapper has to print result.failure when Failed() is true. Every set point also needs short, stable phrases, such as "too many redirects", "redirect to gopher: refused", "cut short after 10 of 100 bytes" and "certificate not trusted". Tests should pin those exact texts, including an empty failure on a 200. One thing still needs a look: what to say for a cancellation and for a body over 64 MiB.